Four v2 endpoints appear in the route table but have no handler, so clients get nothing useful from them: GET v2/device-traffic/, GET v2/device-diagnostics/, GET v2/traffic-insights/ (with deviceId and range query parameters), and POST v2/traffic-quota/. The UI needs them to show per-device traffic, the device modules' runtime figures, one device's traffic history, and to set or remove a device's quota. Please wire them to the backend. A malformed quota body must be refused with a validation_failed error and an empty bucket list, and it must never reach the backend.

Rows 19, 20, 53 and 54 in kRoutes already have their path, method, operation name and flag, but the handler slot is nullptr. The neighbouring rows, such as the device-profile and static-device ones, point at small free functions. Each of those functions takes the Backend, the Context and the request, calls one backend method, and wraps the result with Boxed. The gap is that no such functions exist for these four operations, and the Backend interface has no matching methods. I follow the established pattern instead of inventing a different dispatch, so each handler stays a thin adapter.

The two GET rows without parameters are trivial: GetDeviceTrafficV2 and GetDeviceRuntimeDiagnosticsV2 just forward ctx. GetTrafficInsightsV2 needs deviceId and range from the query string. I use httpapi::QueryValue for both and pass them through as views. I expect QueryValue to return the first occurrence of a repeated key and an empty value for a missing key. That is worth pinning in a test instead of assuming, because the backend has to cope with an empty range. The validation of the range value belongs to the insights module, not the route.

PostTrafficQuotaV2 decodes a TrafficQuotaRequest with DecodeBody. On failure it must not call the backend. It builds its own failure reply, following how the other POST rows report validation_failed. The shape is specific here: the reply type is TrafficInsightsResponse. The other POST rows leave optional fields unset, but this route keeps an empty bucket list, so I emplace the result and emplace its buckets before setting error to journal::Refusal(kCodeValidationFailed, "invalid traffic quota request"). Without that, buckets would probably serialize as null, and the client would have to treat the error reply differently from a normal one. The decode has to be strict: a limitBytes or enabled sent as a string should fail rather than be coerced. I need to confirm DecodeBody already behaves that way.

Besides the route file, the Backend interface gains four pure virtual methods, each with a comment naming its path. The fake backend in the route tests needs overrides that count calls and record last_device_id, plus a new last_range. The service's LanControlBackend needs real implementations. Device traffic takes a snapshot from the device traffic module and records it into traffic history, ignoring any failure to record. Diagnostics gathers inventory, traffic, sampler and vendor-table figures. Insights and quota delegate to the traffic insights module.

For tests, the registration check should now count 15 handled rows instead of 11. It should also confirm that the table-wide pass still leaves backend.calls empty, which means the quota route's decode failure is caught before the backend. That pass also needs the exact failure JSON for PostTrafficQuotaV2, including "buckets":[] and the other zeroed or null fields, so the serialized shape is fixed. In the reach-their-operation test I check several things. A query with deviceId=a&range=week&deviceId=b yields "a" and "week", and a query without range yields an empty range. Both string-typed bodies return the validation message. A well-formed quota body reaches the backend with deviceId q1. Both parameterless GETs reach their operations.

One edge worth noting is that the four rows do not all share the same boolean flag: traffic and diagnostics carry false, insights and quota carry true. I leave those values as they are and only fill the handler column, so whatever that flag controls for these rows does not change here.